In the adapter's tcdrain, two separate branches lead to the same stalled wait: a replayed interruption and the configured drain stall. Readers have to trace the whole chain to learn when a drain stalls. The rule should be stated in one place, with behaviour unchanged.

Today tcdrain first asks for a replayed failure. If that answer is EINTR it calls stalled_drain. Any other non-zero answer goes through fail. Only after that does it check state->stall_drain, adapter_owns and alive, and if all hold it calls stalled_drain a second time. The outcome is fine, but "does this drain stall?" is split across two branches with a failure branch between them. That makes the rule easy to misread or to break by reordering.

I want one stalls boolean that holds both conditions, then a single three-way branch: stall, fail, or real tcdrain. The stall_drain half has to keep the replayed == 0 guard, or a replayed non-EINTR error would stall instead of failing. The short-circuit has to stay the same too, so alive and adapter_owns are still only consulted when nothing was replayed. The existing tests for drain stalling, replayed EINTR and replayed errors should pass unchanged. It is worth pinning down that a replayed non-EINTR error still fails even while stall_drain is set.